Scalar for-loops whose body stores a real scalar into a list or cell-array item, such as c{k} = k * 2, fall back to running step by step, so item fills stay slow. Such loops should run as a whole and give exactly the results of stepwise execution, including appending past the end.

The scalar loop reader takes reads and writes of real matrix elements, but a CellIndexValue followed by EndRefAssign makes it give up, so the whole loop runs one statement at a time. I want an item-store operator in the scalar loop, and the runner needs one entry point for c{x} = y with a real scalar y. I declare it in this header as AssignScalarItem, next to AssignCellItem. Rather than copying AssignCellItem's rules, it builds a reference over the slot and goes through StoreCellItem. That keeps one set of rules, and a false return with nothing changed lets the loop stop the round before that statement and fall back to stepping.

The same array must not be used both as a matrix and as a list. Parenthesis writes or reads of c next to c{k} = ... have to reject the loop. The tests should pin down matching stepwise results for appends up to 600 items, overwriting items of a mixed cell array, and non-integer or gapped indices. They should also cover a cell(2, 2) fill past its end, targets that are a matrix or a struct, and a body mixing c{k} and c(k).